The class that builds a cycle's station settings from the settings model is called a "source". In fact it is a cache: it builds the settings once and builds them again only after the model or the runtime inputs change. The same word is wanted for the general role of handing a cycle its settings, which the reader and the safety module are moving to. The levels struct is also named after a form, though it only holds condition levels. Both names should say what the things are. The settings tests should read in those terms and still check that settings are never stale.

Today these tests build a StationSettingsSource over a SettingsModel and ask it for settings(runtime). They check that two asks with the same runtime inputs cost one build, as counted by builds(). They check that each of a list of model changes reaches the next ask and costs exactly one more build. They check that changed runtime inputs (Fahrenheit, the decimal comma) also trigger a rebuild. One test ticks CheckRain(2) between two EvaluateSafety calls and expects the second cycle to be unsafe. Another checks that CloudLimit[2] follows UnknowCloudGT, starting from 30. The cycle's levels are reached through a FormConditions reference.

The trouble is the name. What this class does is memoise: build, keep, rebuild on change. The word "source" is now wanted for the abstract thing a cycle asks for its settings: link settings, cycle settings, station settings and a few related hooks. The reader host and the safety alarms test fixture implement that role directly. If the cache kept the name "source", two unrelated types would share one meaning, and a reader of the code could not tell the interface from the concrete builder. So the concrete class becomes StationSettingsCache, and the tests name their local `cache` to match. I considered keeping the old name as an alias for a while. That would leave exactly the ambiguity I am trying to remove, so the tests move to the new name outright. FormConditions becomes ConditionLevels for the same reason: the struct holds the Vyk_*Condition levels and has nothing to do with a form.

The behaviour these tests check must not move. The rename touches no logic, so every expectation stays as it is. That includes the single build for repeated asks, the increment of one per change, the rebuild when UnitTempStr or decimal differ, and the threshold test's default of 30 and its loop over 1, 27, 86 and 99. The test that sits under the StationSettingsFromModel group keeps its group name. Only its local variable and type change, because it still tests how settings come out of the model rather than the cache itself.

Elsewhere the same restructuring runs further. The reader's test host now implements the new settings interface alongside its other roles. It holds a StationSettingsCache, though its member is still called `source`, which I may tidy later. It paints status through a painter instead of ShowStatus, and it takes its wall time from a StationClock. The safety alarms fixture drops the bag of callbacks. It hands SafetyAlarms a clock, itself in its several roles, and a screen. cycleGood now takes the wall time in milliseconds. Every use of FormConditions in those tests changes to ConditionLevels, and other users across the project probably need the same rename, which I still have to check.

One edge worth keeping in mind is that settings() returns a reference. In the second test the reference from the first ask is not held across the model change, because each EvaluateSafety asks again. That pattern matters once callers go through the interface, so the test should keep asking afresh.

What the tests in this file should pin down is unchanged in substance, but it is now stated against the cache's real name. Repeated asks are free. Every model change and every change of runtime inputs yields exactly one rebuild and is visible on the next ask. A box ticked between two cycles decides the second cycle's safety.